The main window has no way to open the shaft elevation view of the project and its layer table, so the "View Shaft Elevation" command does nothing. The "Export Plots to Excel" command also needs its dialog, made with the main window, and tests need to be able to give it their own opener, message box and folder. Closing the elevation view should free it at once, so the next command opens a fresh view. On shutdown, no child window, including a closed one not yet deleted, may outlive the document whose project and tables it shows.

Today the destructor of TMainForm deletes the frames that QMdiArea still lists, then whatever fChildren still points to, and then resets fDocument. That only covers windows that are still open and remembered. I want the elevation view to call forgetChild from its OnClosed callback, so a closed view leaves fChildren right away and the next ViewSoil command builds a new one. The closed object probably lingers until its deletion is processed, though. At that point it is in neither fChildren nor, most likely, the sub-window list. If the main window ends first, Qt's parent cleanup would delete it only after fDocument is gone, while it still holds references to Project() and the D table.

So I keep fWindows, a vector of QPointer<QObject>, holding every watched object that OpenChild makes. To stop the vector growing, I prune null entries each time a new window is added. In the destructor I delete everything still alive in fWindows first, while this is still a TMainForm, so each destroyed signal still reaches forgetChild. Then I delete the remaining frames and fDlgExport, and only then reset fDocument. The loop over fChildren is no longer needed, because every remembered child is also in fWindows. Deleting a null QPointer is harmless. The export dialog is made in the constructor through createExportDialog with services.Export, so TMainFormServices carries a TExportServices, and the test fixture passes its own exportServices. OpenSideView wraps OpenChild with TChildKind::Side and casts the result to TDlgSideView.

Tests should check four things. ViewSoil opens the view, and running it again while the view is open reuses that view. After the view is closed, the next ViewSoil gives a new instance. Destroying the form after closing a view, but before its deletion is processed, must not touch the tables after the document is gone. DlgExport() should be non-null after construction.